Combo boxes only get the flat drop-down area and the custom chevron arrow on the business type settings page and in the preset and own-field dialogs. Every other combo box in the app still uses the platform default arrow. All combo boxes should share that styling so the interface looks consistent.

Right now the stylesheet sets the QComboBox::drop-down subcontrol (no border, 26px wide) and the ::down-arrow subcontrol (the chevron-down.svg icon at 10 by 6 px) only under three scoped selectors: QWidget#businessTypeSettings, QDialog#presetDialog and QDialog#ownFieldDialog. Any combo box outside those containers falls back to the native arrow, so a new dialog or page needs its object name added to both rule groups. Extending that list again would only push the problem to the next screen. Dropping the ancestor qualifiers and targeting QComboBox::drop-down and QComboBox::down-arrow directly fixes it everywhere and removes the upkeep.

The risk is that widening the selector changes combo boxes I haven't styled on purpose. In Qt, styling a subcontrol can switch the whole widget away from native drawing, so other combo boxes may need a body style (border, padding) to stay consistent. I should check the other QComboBox rules in this file and anything that sets a stylesheet locally. The check is visual: a combo box in an unrelated dialog should show the chevron and a borderless drop-down, and the three original screens should look unchanged.